The server answers every command to whoever sends it, including those behind the management panel: editing repair codes, managing users and departments, removing bins and customs, and viewing or changing time stamps. These should be served only to office users who are logged in at their terminal, and every other caller should be refused. To make that dependable, the server needs one access table that covers every command it answers, so that no command is missed. The management-panel commands are not yet named anywhere that such a table could refer to.

The Command namespace already holds shared names for the check screens, such as GetBinForCheck, GetBinForConfirmCheck and GetCustomForCheck. The commands the management panel opens have no entries there. These include the repair-code editing, the user and department screens, the FER and custom info views, bin and custom removal, and the time-stamp screens. Their spellings probably live as loose literals where the handlers are installed. That is fine while nothing but the dispatcher cares about the names. It no longer works once an access gate has to decide, command by command, who may be served.

I'm wiring an AccessGate into ServerCommands through table.setGate. It looks up the logged-in user from the new terminal_sessions table, keyed by peer address. The gate needs a table that names every command the server answers, and the panel's commands have to sit in it as office-only. I'm adding one inline QString constant per panel command, with a short comment saying why they're collected here. I could have used a prefix rule, such as "Remove*" or "Edit*", or a default-deny for unknown names. A prefix rule would quietly let a new command fall under the wrong level. Naming each command keeps the table explicit and easy to check against what is installed.

Each constant's text must match exactly what the client sends today. A one-letter difference, for example in GetCustomInfoRepairData or ReActivateUser, would leave a real command outside the table. The handlers in the command files probably also need to switch to these constants, so there is one spelling; I still need to check each install site. The test harness changes along with this. InProcessServer now logs in a desk terminal as an Office user and connects from a chosen terminal address. Existing tests therefore keep running as that user.

Tests should pin down four things. Every command the dispatcher has installed must have an entry in the access table. Each of these panel commands must be refused from a terminal with no session, and refused for a session whose user is below Office. They must be served for the desk terminal. A session left idle past its limit should stop being admitted; the limit comes from --session-hours in the server and SessionIdleMilliseconds in the harness.